The track grid tests have grown redundant and slow to read. One test exists only to check the window's default position and a model flag. The "shows every setting by name" test sets and checks many cells whose text formatting is probably already pinned down elsewhere, along with header and empty-cell details. I want a leaner track grid suite. It should still prove that each kind of cell shows the right name for the selected track, that row labels are right, and that the window opens where the configuration places it.

Right now ShowsEverySettingByName sets the event, gate time, note time, run mode, delay and Data1 of track 2. It then refreshes column 2 and compares nine cells: event, channel, Data1, gate time, note time, run mode, delay, start step and status. It also checks that track 1's status cell is empty, that the corner header reads "Track", and that the Data1 row is labelled "Data1 (offset)". Separately, ConfigurationDefaults checks only that the form sits at (44, 344) and that ShowTrackParametersForm is false. That costs a whole fixture setup for two assertions, and the flag is a model default rather than anything the grid does.

I'll keep one representative cell per kind of mapping: the event name, the channel number, the note-time and run-mode names, the delay text and the muted status. I'll drop the gate-time and Data1 assignments and their cells, and the start-step cell. The gate-time and note-time strings probably belong to the TrackSettings Names test in the pattern tests, so checking every format again through the grid adds little. The delay cell still expects "no Delay" even though the test no longer assigns a delay, so I need to confirm that the default delay renders that way. The "Track" header and the empty status on track 1 are small details that I'm content to lose.

The position check moves into ShowsEverySettingByName as a single assertion against the configuration's defaults. The ShowTrackParametersForm check goes away. If that default matters, it should probably be checked in a model or configuration test instead. The Data1 row-label assertion stays, so the label column is still covered. Afterwards the suite should pin down name rendering for the representative rows, the muted status, one row label and the default position. Nothing else in this file needs to change.